Caller-ID names and numbers arrive padded with blanks, and sometimes tabs or line ends, at either end. Today the index stores that padding as \xHH escapes, for example NAME\x20\x20. Earlier versions of the program read the same index.dat and show those escapes exactly as written, so users of older copies see garbage after names.

Any field that earlier versions can read correctly should be written plain. Escape only where a field would otherwise break or shift the line. Blanks at the ends of a field may be dropped, because reading trims them anyway. Indexes written with the old escapes must still read correctly.

EscapeField currently finds the run of trim characters at each end of the field (blanks, tab, CR, LF, \v, \f, as IsTrimChar defines them). If there is any such run, or a double quote, or a backslash before r, n or x, it writes the whole field in escaped form. It hex-encodes the edge whitespace, every quote and those backslashes as \xHH. The edge escaping exists only so that blanks survive the trimming that reading does. The cost is high: padded caller-ID text, which is very common, turns into \x20 runs that every earlier version displays literally.

Only two things actually break the plain quoted form. A double quote toggles the quoting on reading, so the field can split at a following comma and shift every later field. A backslash before r, n or x is read as the start of an escape. I am folding the backslash test into a small StartsEscape helper, because the plain check and the writing loop both need it. EscapeField then escapes exactly those two cases and leaves everything else as it stands. Keeping blanks by some other encoding would bring back the same problem with older readers, so I accept that edge blanks are lost. IsFieldEscape and the reading side stay as they are, so every \xHH written before still decodes.

Edge cases I want checked: a trailing backslash with nothing after it stays plain. "back\slash\" goes out unchanged. "C:\new\r" escapes both backslashes. "C:\x22" escapes the backslash so it is not read as a quote. A CR LF at the end now reaches the writer unescaped by EscapeField. I expect the existing line-break handling to turn it into \r\n, but I still need to confirm FormatIndexLine never emits a raw line break. The randomized round-trip test should now compare against trimmed fields.

Relying on reading to trim is fragile for the caller fields, so StoreFinishedCall should trim the name and number itself before storing them. That needs a CallerFieldForIndex function declared next to FinishedCall. Tests should pin down the exact text written for each sample field, that the old escapes (including \x09, \x0b, \x0c, \x5c) still read, that unknown forms like \x41 stay literal, and that padded caller data lands in index.dat plain.